The stream format is defined in several places. The rate of 44100 Hz, the two channels and the 16 bits sit as private constants in the ALSA output, the sink, the HD-audio driver and the demo generator, and the little-endian load and store helpers and the WAV header are copied between them as well. If one copy drifts, the ALSA device, the files written and the driver's format check stop agreeing. I want one shared definition of the stream format and the WAV layout that every part uses.

Right now the ALSA output keeps its own kRate and kChannels in an anonymous namespace. It passes them to snd_pcm_set_params and also uses kChannels to move the sample pointer forward after each partial snd_pcm_writei. The sink file, the driver and the demo each hold the same numbers again. The driver and the demo also each have their own byte helpers (load16, load32, store32, put16, put32), and the demo builds its WAV header by hand. I am creating a shared wav_format header with kStreamRate, kStreamChannels, kStreamBits, the le16/le32/putLe32 helpers, kWavHeaderBytes and a wavHeader writer. I am not putting these constants in sink.h, because the demo generator and the driver need the format but not the sink interface. The ALSA output has to include the new header, drop its two private constants and use kStreamChannels and kStreamRate where it used them. I am keeping kLatencyUsec local because it belongs to ALSA alone.

One edge case matters. The advance after a short write must still count samples per frame using the shared channel count. If that count is wrong, interleaving breaks partway through a period. The build without ALSA does not use these names, so the only thing to confirm there is that the include compiles. For tests, I want a byte-for-byte check of the demo's WAV against the old hand-built header. I also want a check that the driver's streamOpen still rejects a descriptor whose rate, channels or bits differ from the shared values.